In the DrawnPane test that checks an image blitted at 128 lands in place, one assertion line runs well past the project's line-length limit. It should be wrapped so it reads cleanly and passes formatting checks, with the test's behaviour and failure message unchanged.

The per-pixel loop in AnImageBlittedAt128LandsThereWithByteZeroIgnored puts everything on one line: the ASSERT_TRUE, the ternary choosing between colourAt with 1, 2, 3 inside the blitted rectangle and colourAt with 0, 0, 0 outside it, and the streamed x and y coordinates. That line is much longer than the lines around it, so it probably trips the formatter or the column limit. Nothing about the logic is wrong.

I break the line after the closing parenthesis of ASSERT_TRUE and put the streamed coordinates on a continuation line, indented one step further. This is the usual formatter style for a long streamed message. It keeps the condition whole and readable, and I don't need to pull it out into a named variable, which would change more than layout. The inside bounds, the expected colours and the coordinate message stay exactly as they are, so the test checks the same things. No other code needs to change for this.